The main window does too much. Besides its controls, it builds and owns the relay and the tray icon, runs the whole start-up sequence, and ends the program itself. Because of this, the relay, the tray and the window can only be made or tested as one unit inside a widget, and the rules about closing and quitting are tied to a QWidget's lifetime. I want the window to be just the window, showing what it is asked to show. A separate piece should own the relay and the tray and drive start-up and shutdown. What the user sees must not change.

Right now Shell::Display holds a Notify_Module and a Relay by value. It builds the relay with RelayOptionsFor(options) and takes a systemTrayAvailable flag that defaults to QSystemTrayIcon::isSystemTrayAvailable(). The window also does other jobs:
- Form_Load and RetryWanted run the start-up sequence.
- It listens to Relay::ListenFailed and ServerConnectFailed.
- It connects to aboutToQuit so it can release the sockets and the icon.
- It emits ProgramEnded once everything is gone.

So the window is where ownership, lifetime and shutdown order all live. Tests have to reach the tray and the relay through accessors on the widget. That coupling is the problem.

My plan is a new DesktopSession QObject. It owns the Notify_Module, the Display and the Relay, in that order, because the window shows the tray picture through the tray and must be built after it. The session takes over:
- the systemTrayAvailable default,
- Form_Load, RetryWanted and ProgramEnded,
- ReportServerFailure, EndProgram and ReleaseSessionResources.

The window takes the tray by reference in its constructor. It gets the relay through UseRelay, called once before loading, and keeps only a Relay pointer. A constructor argument can't carry the relay because the relay is built with the window as its console, after the window exists. With only a pointer, the header can forward-declare Relay and drop its includes of Relay.h and QSystemTrayIcon. The implementation file includes Relay.h in their place.

I could have kept the window as owner and added a factory. That would still leave shutdown order inside the widget.

Form_Load on the window becomes smaller steps the session calls in a fixed order: LoadSettings, PlaceAtStart, AddVersionToCaption, and then, once listening, AskForServerIfNone. ReportListenFailure becomes public and returns whether the user saved new settings, so the session can set its own retry flag. ShowMessage and LogNote also become public, because the session has to report server failures in the window. AllowClose lets the session mark the window as ending before it quits.

The window's ProgramEnded becomes EndRequested. It is emitted when the user picks 終了, or closes the window where there is no tray. The session decides how to end, so it has to connect EndRequested to its own EndProgram. Wiring Notify_Module::ShowRequested to ShowFromUser also moves to the session. The commitDataRequest hook stays in the window, since it only flips the window's ending flag. I'll widen its guard so the whole block sits under QT_NO_SESSIONMANAGER. The aboutToQuit hookup moves to the session. The RelayCore, Tray, List1Model and List2Model accessors leave the window. Some callers may still use the list models, so I need to check them.

Edge cases:
- Where no system tray exists, closing must still end the program. It now does that by asking for the end, and the session then tears down.
- A listen failure at start-up must still show the message and let the user retry with the new port.
- At session end, closes must go through without being refused.
- Destruction order: the relay is declared last, so it is destroyed first, before the window it points at.

Tests currently construct Display directly. They should build a DesktopSession and take session.Window(), and reach the relay and tray through the session. They should pin down the following:
- The first-run prompt comes before the window is shown or moved, and before the relay listens.
- After Form_Load the relay is Listening and the tray is added and visible, shows Idle with the tooltip Ready, and uses the window's SysTray as its context menu.
- The caption gains the version.
- The window stays on top and hidden.
- The controls, tab order and fixed size are unchanged.